The repair command's results do not show what went into the new archive. Per entry, output should say whether it was copied, recompressed, written partially or left out, and under what name. A run that writes no repaired archive should exit with status 2 unless an interrupt stopped it, so scripts can see the failure.

Today `Printable` only turns a `SalvagedEntry` into an `ExtractedEntry`, so a repair run can only report the salvage outcome and an output path. `ExitStatusOf` returns 2 only when the archive was unreadable. A repair that read the archive but never produced the new file therefore falls through to the damaged/truncated counts and may exit 0 or 1. I'm adding a second `Printable` overload for `RepairedEntry`. It reuses the salvage conversion, then fills the new optional `repaired` block with action, name, note, size and packed size. It also clears `outputPath`, because nothing is extracted to disk per entry and the JSON writer drops `path` for repaired entries anyway. Reusing the salvage conversion keeps outcome, detail and counts consistent with extract.

For the exit status, a present `repair` summary with `written` false now yields 2. The exception is `stopped`, so an interrupted run keeps its usual interrupted accounting and does not look like a hard failure. Tests should pin down four exit paths: repair not written gives 2, interrupted and not written does not hit that early 2, written with damaged entries gives 1, and extract and list stay as they were. Tests should also check that `outputPath` is empty for repaired entries.